The playout tick has two connection hooks, one run when a connection starts and one when it ends, that do almost the same thing. They differ only in whether the probe's count of output samples starts again. There are also figure-resetting and test-only members that nothing seems to need. The Settings header now lives under settings/, so the includes are stale. I want one clear reset, less dead surface, and a build that compiles again.

Today beginConnection() drops lastPlayed_, zeroes repeatCount_ and zeroes outputSamples_. endConnection() does the first two but leaves outputSamples_ alone. The controller calls them in connectSequence, right after clearing the playout queue, and after the flow ends in disconnectSequence. The bench replay and the tests call them the same way. One test even calls endConnection() and then beginConnection() back to back. I am folding both into a single releaseLastFrame() that does all three. Zeroing the sample count after a disconnect looks harmless, because the next connection zeroes it again before any tick plays. freshRun_ deliberately stays untouched, since only the tick's own history resets it. I keep two distinct-looking hooks out because the asymmetry invites callers to pick the wrong one.

resetFigures() and the test accessors repeatCount(), freshRun() and hasLastPlayed() go. I still need to grep that no caller depends on them. The header comments on threading and discard behaviour need rewording to match. Every include of control/Settings.h has to move to settings/Settings.h. Tests should pin three things: nothing is repeated after the release until a fresh frame arrives, the reported output positions restart at zero, and the fresh run survives across connections.